The test helper that runs the tvq binary waits for it with no limit. If tvq hangs, for example because it opens a FIFO that nobody writes to, the whole test run stalls and never finishes. Such a hang should instead make only the test that triggered it fail, so that the rest of the suite still runs and reports.

RunTvq starts TVQ_BINARY with posix_spawn and then loops on a blocking waitpid. It retries only on EINTR. Nothing bounds that wait, so a tvq that blocks forever blocks the test process too. That is a real risk now that tests exercise odd paths such as FIFOs. I considered an alarm signal to break the wait, but that means installing a SIGALRM handler and touching global signal state in the test process. Polling is simpler and stays local. I call waitpid with WNOHANG, sleep a couple of milliseconds between tries, and keep a steady_clock deadline of 60 seconds. This needs chrono, csignal and thread.

On timeout I send SIGKILL and then do a blocking waitpid, so the child is reaped and status is filled. The existing exit-code mapping then reports 128 + WTERMSIG, which is 128 + 9, and the test fails on that exit code instead of hanging. A done of 0 means the child is still running, and a negative done with EINTR just loops again. A test should pin down that a normal tvq still gives its real exit code and output.